The test harness copies every command-line argument into its own owned string before parsing, even though the process's argument strings stay valid until exit. Parsing should work directly on the original argument text, so each argument costs little more than its UTF-8 check.

Today `collect_arguments` wraps each `argv[i]` in a `std::string_view`, checks it with `is_valid_utf8`, and then copies it into a `std::vector<std::string>`. `parse_command_line` and `match_options` take `std::span<const std::string>`, and `RunSettings` stores `filters` and `skip_filters` as owned strings. The argv strings live as long as the process, so that copy buys nothing. I want the collected vector to hold views, and the parser to take a span of `std::string_view`. The settings can then keep views into the argument vector. I'd rather change the parser's signature than keep strings and convert later, because otherwise the copy just happens somewhere else.

Callers that hold owned strings still need to work. That includes the fuzzer, which splits its input into strings, and the command-line tests. They can build a views vector that borrows from their strings, but that strings vector must outlive the result, because `RunSettings` now borrows from it. The comparison in the tests should use `std::vector<std::string_view>` so they pin down that the filters come through as the right text. The UTF-8 check and its fatal message stay as they are.